When creating a new class in the panel, the hour-stem field (LedtShiGan) is apparently not kept to its byte limit and its value may not be stored on the new class. Typing past the limit should be refused, and the accepted text should be saved with the class.

The existing test for creating a new class fills in a star cell, ticks ChkShiDi, clicks BtoNew, and then checks stars, the earth/heaven hour flags and the palaces. It never touches the hour-stem line edit LedtShiGan, and it never checks c->hourStem. The fields are probably held in fixed-width GBK, so the edit should stop input at four bytes, which is two Chinese characters. Input beyond that should probably be rejected, not silently truncated or allowed through. I still need to look at how the panel limits LedtShiGan and copies it into the new class, and adjust that code if either step is missing.

For the test, I clear the edit and insert "时", "辰" and "干" one at a time, the way typing would. The text must then read "时辰", so the third character is refused. After BtoNew, the class's hourStem must equal "时辰". Inserting one character at a time checks the per-keystroke limit. Setting the whole text at once would not exercise that path.